The bar under a long page in the reading view has only previous and next arrows around a label like "Partie 3 sur environ 40". To reach a distant part you have to click through every part before it, and the label's width changes with the numbers, so the next arrow moves under the mouse. I want to type a part number and go straight there, with the arrows staying put. When the page's writer already knows where the parts begin, the view should use that, so the count is exact and any part opens at once.

Today `Affiche` reads the page file, keeps the head and the end, and starts `debuts_` with the end of the head. It sets `toutesTrouvees_` to false, so later parts are found only as they are asked for. Every exit path calls `Montre(0, 0)` itself. `ActualiseBarre` writes a single `etiquette_` label placed between `precedent_` and `suivant_`. It reads "Partie %1 sur %2" when every part is known, and otherwise gives an estimate from the body size divided by `taillePartie_`. Two things are wrong with this. Moving is one step at a time. And because the label sits between the arrows, any change in the digits pushes `suivant_` sideways.

For the bar, I put both arrows first, followed by a small spacing, a "Partie" label (buddy of the field), a `QSpinBox` holding the current number, and a `nombre_` label for "sur %1" or "sur environ %1". The arrows no longer depend on text width. I turn keyboard tracking off so typing "12" does not jump to part 1 first; the value applies on Entrée or focus loss. In `ActualiseBarre` I set the range to 1..max(1, total) and the value to `partie_ + 1` under a `QSignalBlocker`. Without it, the update would fire `valueChanged` and call `MontrePartie` again. The slot also skips a value that is already the shown part. While parts are still being found, the maximum is the estimate. The header says `MontrePartie` clamps to the parts that exist, so a number past the real last part lands on the last one. I note that in a comment.

For the exact count, the writer can hand over a `DecoupageHtml` (head end, body end, part starts). I add an `Affiche` overload that takes it. Rather than duplicate the file reading, I pull the reading out of `Affiche` into a private `Ouvre` that does not show anything. The plain `Affiche` becomes `Ouvre` followed by `Montre(0, 0)`. The overload calls `Ouvre` and then overwrites `entete_`, `finCorps_`, `fin_` and `debuts_` from the cutting. It sets `toutesTrouvees_` to true and shows part 0. If `Ouvre` fails, it still calls `Montre(0, 0)` and returns false, so the view ends up empty the same way as before.

I do not trust the cutting blindly, since the file may have been rewritten since. It must have at least one start, and the first start must equal `finEntete`. It also needs `finEntete <= debutFin`, `debutFin` no larger than the file's size, the starts sorted, and the last start no later than `debutFin`. If any check fails, I fall back to the plain `Affiche`, so the view finds the parts itself. This is cheaper and more robust than re-scanning to verify each boundary.

`Rafraichit` gets an optional pointer to a cutting and chooses the overload from it. It keeps its restore of part and scroll position afterwards. In the header, `TaillePartieParDefaut` should come from the shared `TaillePartieHtml`, so the writer and the view cut at the same size. The header also needs accessors for the bar, the arrows, the spin box and the count label so tests can reach them. The writer and the reading window probably need to pass the cutting through; that side still needs a look.

Tests should pin two things down. First, a cutting built while the page is written, in any piece size and part size, must equal `DecoupeHtml` of the whole page. Second, in a reading window with a dozen or more parts, the bar must show "sur n" exactly, a maximum of n and a value of 1. After typing a number, the view must be on that part, and the arrow geometries must be unchanged.